Right now the game window, the computer player, the reader and the advice panel describe a player's action using two parallel enum/struct pairs. One is Handlung/Zug and the other is Aktion/Schritt. The computer player has to translate every step before it can act. I want one shared representation for a player's action, so the two cannot drift apart and the translation goes away.

At present Form1 declares Handlung and Zug, and its vorDemZug/nachDemZug signals and handeln/moeglich all take a Zug. Meanwhile the computer player plans in Schritt, whose aktion field has the same four cases: Wuerfeln, Ablegen, Zuruecknehmen and Eintragen. A small zug() helper maps one type onto the other, falling back to Eintragen. That is duplicated vocabulary. If a case is added to one enum, the mapping quietly breaks. Schritt already carries the same index meaning, so I am dropping Zug and Handlung rather than the other way round. The planner's type then stays untouched, and Computerspieler can pass *s straight to handeln.

In Tipp::vorDemZug, only the parameter type and the comparisons change, from zug.handlung/Handlung:: to zug.aktion/Aktion::. The Eintragen branch still hands zug.index to the advisor. Vorleser, Form1 and the tests need the same rename. Switches over Aktion must stay exhaustive. Existing tests that check Eintragen markers and tempo switching should keep passing with wk::Schritt in the signal.